The recipe line importer spells out the recipe table and every column name itself: the table name, the recipe name column, the six colour/share pairs, the total, the type, the description and the remark. That is a second copy of the schema that nothing checks. A renamed or re-typed column would only fail when a file is imported. The importer should take its table, its columns and their kinds from the project's single declaration of the tables, the one a schema test compares against the real database. Import results for added and overwritten recipes must stay the same.

Today the importer parses a line into a Recipe struct with fixed arrays of six colour and six share QVariants, plus separate members for the total, type, description and remark. valueColumns() builds the column list by hand as string literals, quoting only some of them. bindColumns() binds values in exactly that order, so the two functions have to be kept in step by eye. writeFields() then prepares an update or insert against T_Farben through a raw QSqlQuery and calls execOrThrow. Column names appear in three places, and none of them is checked against the schema.

I want the importer to ask the table declaration for everything. The recipe becomes a name plus a hash of values keyed by column name. A small function maps a field position to its column: field 0 is the name, fields 1 to 10 alternate colour and share for pairs 1 to 5, and then come total, type, description and remark. Whether a value is parsed as a number then follows from the declared kind of the column (Real) instead of from hand-picked branches. With that, insert and update can iterate the declared columns, skip the name, and bind each column's value from the hash. A missing key yields a null QVariant, which binds as NULL. That keeps the old rule that an empty field leaves its column empty, and it is why empty trimmed fields are simply not inserted. Statements go through the shared SQL helper with every name quoted, which handles "Anteil gesamt" and the hyphenated names uniformly. I expect that helper to throw on failure the way execOrThrow did, but I'll confirm that before dropping the call.

I could have kept the struct and only replaced the literal strings with declared names. But the ordering coupling between the column list and the bind calls would stay, and the numeric-ness of a column would still be hard-coded separately from its declared kind. A hash keyed by column name removes both.

Several things must not change. Every field is still converted before anything is written, so a bad number throws from recipeFromFields and the database stays untouched. The sort must behave as before, only with pairs counted from 1 to 5 instead of 0 to 4. A pair whose share is null counts as 0. Shares are swapped only when the later one is strictly greater. A moved empty colour becomes the empty string rather than NULL, and a moved empty share becomes 0. Pair 6 is never touched by the sort or by the file, but it is still a declared column. On overwrite it is therefore set to NULL along with everything else but the name, as before. The column order in the generated SQL changes to declaration order, which does not matter because the values are built in the same loop.

Elsewhere, the dataset tests move to the shared exec helper and to opening a declared table. A schema test that compares the declared tables and column kinds with what the schema file creates is what makes this worthwhile. Without it, the declaration is just another unchecked copy.

For tests, the existing importer cases should pass unchanged: added versus overwritten results, empty fields stored as NULL, the share ordering with ties and empty pairs, pair 6 cleared on overwrite, and a malformed number leaving the table as it was. The declaration test should pin down that the recipe columns, including "Farbe-6" and "Anteil-1", match the schema by name, order and kind.